The sources have no consistent layout. Include lists are out of order, some lines run past the width the rest of the code keeps to, `case` labels sit flush with `switch` in some places, some small function bodies are squeezed onto one line, and trailing comments are aligned in different ways. Reviews fill up with whitespace noise, and every editor reflows code differently. I want one formatting style applied to the whole tree, the editor and command dispatch included, with no change in behaviour, so that later changes show only real edits.

Right now the editor file mixes styles. The include block has `shell/SegmentCommands.h` between `BarcodeCommand.h` and `CommandTable.h`, so it isn't alphabetical. The `LoadBaseFile` call in `loadSymbolBases` runs past the width the rest of the file keeps to. `Editor::message` is a one-line out-of-class definition. Both switches, the one in `CommandOperation` and the big one in `Editor::dispatch`, put `case` labels at the same indent as `switch` and often keep the whole arm on the label's line, as in `case CommandId::New: newCommand(); return;`. Nothing is wrong with the behaviour. The problem is that the code has drifted because no formatter has been applied consistently.

I want one mechanical pass with the project's formatter, with the rules settled once, rather than cleaning up files by hand. From what needs to change, the rules are probably these: a column limit near 120, sorted includes, `case` labels indented one level inside `switch`, case bodies always on their own lines, and short functions kept on one line only when they are defined inside a class. That last rule explains two things. The free and out-of-class one-liners, such as `Editor::message`, `Store32`, `Grey`, `CellOf`, `ColourOf` and `FirstDigitSets`, get expanded. An in-class override like the test host's `statusChanged` gets joined onto one line because it now fits. The width limit works both ways too: `CompleteReading` and `EightSvg` declarations that were wrapped early get joined back into one line.

A hand-tuned style that keeps compact `case X: f(); return;` arms is tempting, because the dispatch switch reads nicely that way. But it can't be enforced automatically, and allowing short case labels on one line would still reflow the longer arms unevenly. Expanding every arm costs vertical space in `dispatch`. In exchange, each arm reads the same way, and adding a command later touches only its own lines. The grouped fall-through labels for `Line1`–`Line4`, the eraser sizes and the grid steps stay grouped. The braces around the `Grid*` block, which are needed for the local `k`, stay where they are.

The edge cases are about making sure nothing semantic moves. Reordering includes can break a header that was only compiling because an earlier include pulled in what it needed. Each file still needs a full build after the pass. In one test file, `segment/SegmentSelect.h` moves below `<gtest/gtest.h>`, which suggests the main-header rule doesn't recognise that file's header as its main one. That is acceptable, but if a header really depends on include order, it should get its own include fixed rather than rely on position. Trailing-comment realignment in the arena constants and in `DigitCode` is whitespace only. The `// x86-64 ...` style comments keep their text.

The same pass has to cover everything: the core headers, barcode, segment, svg, and the test sources. Otherwise the next person to run the formatter on any file gets an unrelated diff. The formatter configuration should live at the repository root so editors pick it up. CI or a pre-commit step should probably check formatting, but whether that already exists still needs a look.

For testing, no test expectations change. The existing suites, such as `EditorTest.CheckGroupsAndTheirValues` and `CommandTable.MarksOfEffectRows`, have to pass unchanged, and so do the reflowed `grids` array and `never` loop, which are the same data laid out differently. The pass also shouldn't change any generated code. What's worth pinning down is idempotence: after the pass, running the formatter over the tree in check mode should report nothing. That check is what keeps the style from drifting again.